The test helper that drives an engine over stdin/stdout can only start a single executable by its exact path, with no arguments. That rules out engines that must run under a launcher, such as a Windows build run through wine64 with the .exe as an argument, and it rules out anything found only through PATH. I want the helper to accept a program plus arguments, look the program up in PATH when it has no slash, and keep the existing path-only use working.

Today EngineProcess takes a const char* path and builds a fixed two-slot argv of just the path and a terminator. It calls posix_spawn, which does no PATH search, so "wine64" alone would fail, and there is nowhere to put "pbrain-quarn.exe" as an argument. Before spawning, it ignores SIGPIPE and builds pipes with O_CLOEXEC. It dup2s them onto stdin and stdout through file actions. On spawn failure it sets pid_ to -1. I'll add a constructor taking a vector of strings, with command[0] as the program and the rest as arguments. I'll build a vector<char*> from the c_str() pointers, add a null terminator, and switch to posix_spawnp so a bare name goes through PATH while a name with a slash is used as given. The old const char* constructor becomes a delegating one wrapping the path in a one-element vector, so current callers don't change.

Two edge cases matter. An empty command has no argv[0], so I return early after ignoring SIGPIPE, before creating pipes. pid_ then stays at whatever the member default is, which probably marks a failed start, but that needs a check. The const_cast is harmless because the strings outlive the spawn call. Tests should pin down that a launcher plus an argument starts and answers, that a bare PATH name resolves, and that an empty or bad command reports failure instead of hanging.